Segment names built from control codes come out wrong when start codes (0) sit next to each other: the in-place substitution reuses the dash of a marker it has just written. Replacement should run left to right without overlaps, and behave the same wherever text replacement is needed.

StretchName writes "-S-" over each "-0-" in place and then searches again from one character past the match. That lets the next search start on the trailing dash of the marker it just wrote, so "-0-0-0-" ends up with every 0 replaced. Separately, the line reader has its own file-local ReplaceAll that already scans left to right without overlap. I want one shared routine, declared next to CountString in the text header. It should have documented non-overlap semantics. StretchName and ReadTextLines should both call it instead of each doing its own thing.

The local version takes its text by value and never checks for an empty pattern. With an empty From, find keeps returning start and the loop never advances. The shared version should return Text unchanged in that case. Tests should pin "-0-0-0-" → "-S-0-S-", the "\r\r\n" collapse, empty From and empty Text. A segment test with all-zero codes should show the stretch names.